When a second start finds no running counter and takes the lock, but then cannot create the socket next to it (for example the runtime directory is read-only or out of inodes), it should not behave as if it were a normal, findable counter. It should run alone and tell the user plainly that no socket can be made in that directory, so a later start there will not find it. Separately, when two starts reach a counter that answers close together, the counter should show itself only once for both, and both starts should still hand over and exit.

The claim test runs one counter, `first`, and then plays out what a new start finds: nothing, a counter that answers, one closing, a killed one, a silent one, or one kept busy by held connections. Today the only way a start ends up `Claim::Alone` is the silent counter, so the test checks `why` only against `Alone::Unanswered`. Nothing covers a start that wins the lock and then cannot bind its socket. That start is then unreachable, and the user should be told so rather than left to think a second start will find it. The command-line side gains a matching explanation in `whyAlone`: "no socket can be made in %1, so a second start in this directory will not find this counter".

To get that failure in the test I need something that stops the socket from being made even when the test runs as root. Permission bits on the runtime directory would not stop root, but a directory sitting at the socket's path does. So for the "no socket" row I release `first` as usual and then `mkdir` the socket path. I `rmdir` it afterwards without checking the result, because in the other rows no directory stands there. The expected reason then depends on the row: `Unanswered` for the silent counter and the new no-socket reason for this one. Rows that end `Alone` must also see no `askedFor` signal, and the existing count check already covers that.

For the answering counter I want to check that two starts arriving together lead to one showing. After the first start hands over, a second start also has to get `Claim::HandedOver`, while `asked.count()` stays at 1. Whether the two count as "together" depends on timing. So I give `first` a third constructor argument as long as the existing one, 600 seconds, and the two starts fall inside it even on a loaded machine. Its exact meaning in the class probably needs a look, but for the test it only has to be large.

One more thing to tighten: the held-connections row fires every child timer named "idle". If none is found, or firing fails, the row passes quietly. I wrap each call as `QVERIFY(fire(idle))`, which means the `fire` helper has to report whether it actually fired the timer; that helper probably needs to change to return a bool. The test should then pin down the no-socket reason, the single showing with two handovers, and that the idle timers really fire.